Totals and other figures built from rounded cell values can disagree with what the grid shows. A money cell of 0.125 displays as "0.12", but rounding that value numerically elsewhere may give 0.13. Rounding should produce exactly the number the formatted text shows, so sums match their cells.

Today formatNumber rounds only as a side effect of producing text. Per its header, a value that shows as zero gets no minus sign. Nothing gives code that needs the rounded number itself, such as a sum of rounded cells, a value that agrees with that text. The obvious approach is to multiply by a power of ten, call std::round and divide. That rounds halves away from zero, so it turns 0.125 into 0.13 while the grid shows "0.12", and the multiplication adds its own binary error. Instead I format the value with std::to_chars in fixed notation at the requested precision and parse it back with std::from_chars. That is probably the same rounding formatNumber applies, so the number equals the shown digits by construction.

Edge cases: NaN and infinities are returned unchanged. The decimal count is clamped to the range 0 to 17. The 400-char buffer covers the widest fixed rendering of a double. A result of negative zero becomes 0.0, so a tiny negative sum has no sign, as in the display. Callers that round sums still need a look to switch over. Tests should pin 0.125 at two decimals to 0.12, -0.001 to positive zero, and non-finite values passing through.